When the program starts, it plays the opening music and goes straight to the high-score table. The title screen is missing. The "FLAKMIRE!!!" letters should unfold one by one, with the F turning over into a flak burst, before the table and the first run appear. Closing the window during the title should end start-up right there, with no table and no run.

Right now Form_Load shows the window, starts dropling.mid and then submits the load-only score and shows the high-score modal. I want the title to run between the music and the table, so Form_Load calls Intro(g) at that point. If g.Unloaded is set when it returns, the window was closed during the title and Form_Load returns before the table or Timer1. The playfield gives the eleven title letters pictures, but the last two "!" places hold PictureId::None. So on load, a letter with no picture of its own borrows the picture of the first occurrence of the same character in Title. I use Title.find, so the rule works off the string and not hard-coded indices. Place 11, the flak burst, lies beyond Title.size() and is left alone.

Tests should pin down several things. The music is on and there is no table during the title. The last letter shows the first "!" picture. Letters unfold and turn over at the expected widths and positions, including with a coarse 15 ms clock and across midnight. Closing at yield 100 leaves no table and no run.